The memorial-table test in FlagTables does not follow the project's formatting style. The struct brace sits on the same line, and the expected rows are packed several to a line without spaces inside the braces. Reformat it to match the house style so formatter runs stay clean and future edits to individual rows give readable, one-line diffs.

Right now the MemorialTableFollowsTheCalendar test declares its local Row struct with the opening brace on the same line. It also crams eleven expected index/line pairs onto two long lines, written as {0, "2.1*M*W"} with no inner padding. The test logic is fine. It checks the count of 182 lines, the well-formedness, the 50 lines matching the R suffix, and then specific rows. The problem is only that this block disagrees with the style the formatter applies elsewhere, which probably puts struct braces on their own line and spaces inside braced initializers.

I'll put the brace for Row on its own line and list each row on its own line with padded braces, keeping the trailing comma. Every index and expected string stays exactly as it is, in the same order, so the assertions and the loop over rows do not change. No other code depends on this layout. The existing test run is the check: it should pass unchanged.